The twelve link labels in the links panel can only be used with the mouse. Keyboard users cannot reach them, cannot open one, and cannot move between them. The links should be reachable by Tab as a single stop, not twelve. Once a label has focus, the arrow keys should move across its four columns and down its three rows. Return, Enter or Space should open the focused link exactly as a click does. Tab and Shift+Tab should then leave the group for the control after or before it. This matters for anyone working without a mouse.

Today each link label is built with makeControl, given mouse tracking and watched by the panel's eventFilter. That filter only turns Enter and the mouse events into signals such as LabelMouseEnter and LabelMouseDown. No focus policy is set on the labels, so they probably never take focus, and the filter has no handling for key presses. The panel therefore has no keyboard path at all. The only thing that opens a link is a mouse press that reaches LabelMouseDown.

I want to give every label Qt::TabFocus, but I don't want to leave Qt's normal Tab handling alone afterwards. That would make twelve separate Tab stops, which is tedious to get through. I'd rather treat the grid like a radio group: Tab enters it once, and the arrows move within it. So the filter gets a KeyPress branch for labels whose Index() is above zero, placed before the existing switch, and it consumes the keys it handles. Return, Enter and Space with no modifier (ignoring the keypad modifier) emit LabelMouseDown at the label's centre. That reuses whatever the window already does on a press, so opening by key cannot drift from opening by click. I pick the centre because a key press has no position and should not be read as landing on the strip. Arrows with no modifier work on the layout: k−1 divided by 3 gives the column and k−1 mod 3 gives the row. At an edge the key is still taken, so focus stays put instead of escaping.

Tab is the awkward part. From any label, plain Tab would stop at the next label. I have to find the first control past all twelve myself, and I'll put that in a helper, pastLinks. It walks nextInFocusChain from the label and skips link labels. Going forward, it returns the first widget that will take Tab focus. Going backward, it still walks forward and keeps the last such widget, stopping when the links come round again. As I understand it, that is how Qt finds the previous widget too, and it avoids relying on previousInFocusChain. Tab and Backtab with Ctrl, Alt or Meta are left alone so window shortcuts still work. If nothing qualifies, the key is still consumed and focus simply stays.

"Takes Tab" needs care. A widget with a focus proxy should be reached at the proxy, but only when that proxy is the widget itself or one of its descendants. A text area's viewport that hands focus back up should not count as a stop. The target must also be in the same window, visible and enabled, and have the TabFocus bit set. I'll cap the walk at 10000 steps and also stop on a null or on coming back to the starting label, so a broken chain cannot hang the loop.

Alongside this, the disclosure triangle becomes a Tab stop too. It gets a focus ring and Return/Enter handling, so the panel ends up with two stops: the triangle and the links. The header needs the two private declarations, a QKeyEvent forward declaration, and a sentence in the class comment. The text field's own link keys are also being reworked elsewhere, and how they interact with this panel's Tab order still needs a look.

Tests should pin down several things. Tab from before the panel lands on one label, and a further Tab leaves for the next control, skipping the other eleven. Shift+Tab from a label reaches the control before the group. Right, Left, Up and Down move to the expected index and do nothing at the edges. Return, Enter and Space open the same address a click does, while modified arrows or Return are passed on.